Matrix multiplication is a hot spot: sprite and particle updates multiply several 4x4 matrices per object every frame, and each product costs an out-of-line call plus setting up a result that is then fully overwritten. Make the product cheaper without changing its results or how callers use the matrix type.

Today operator* is declared in the header but defined in the source file. It declares `Matrix4x4 result;` and then writes all sixteen elements. Because the body sits in another translation unit, callers in the sprite and particle code probably cannot inline it unless link-time optimisation is on. The default constructor probably initialises the elements too, which still needs a check, and that work is wasted because the loop overwrites every element. I will move the body into the class so it can be inlined. I will also give it a private constructor that takes an empty tag type and leaves `m` untouched. I am not making the default constructor trivial, because every existing `Matrix4x4 x;` may rely on it initialising the matrix. Keeping the tag constructor private means only member code, which writes every element, can get an uninitialised matrix.

The product must not change. I keep the same per-element expression and summation order so the results match bit for bit. operator*= stays `*this = *this * o`. That is still correct when `o` is `*this`, because the product goes into a separate temporary. The old definition has to come out of the source file, or it would be a redefinition. Using the private nested type before its declaration is fine inside the class body, since member function bodies see the complete class. A test should pin the product against known values, including a self-multiply through `*=`.